The preview window shows the kit but never says which instruction is running, so a learner stepping through a flowchart can't follow along. The preview should name the block being run, together with its routine, in the editor's own words. The name should not come out doubled when a block's caption already starts with its title, as in "タイマー タイマー 2秒".

Today the flowchart side can speak a block by routine and slot through BlockSpokenName. That function joins the title and the caption with a space unless one of them is empty or they are equal. A timer's caption already starts with its title, so it reads "タイマー タイマー 2秒". I'll return the caption alone when it starts with the title. This also changes what screen readers hear for such blocks elsewhere, and I think that change is right.

The preview receives only image addresses. The flowchart editor therefore needs a name keyed by address. ElementAtAddress already maps an address to an element. I'll split that element into routine and slot using SlotsPerRoutine and prefix the routine's name from RoutineNames. I'm reusing the spoken name so the preview and the screen reader say the same thing. An address where no block starts, such as an address ElementAtAddress maps to -1, gives an empty string, and the preview should then show nothing.

The icon and text editors get matching helpers, and the editor document passes them through the request's describe callback. Tests should cover the de-duplicated caption, a valid address naming the main routine, and the empty result for a non-block address.